Chat log writes happen on the UI thread. Each batch of shown lines is written to disk from the event loop, so a slow or full disk stalls the chat window. The disk work should happen off the UI thread. Closing a tab or ending the program must still lose no shown line, and a write failure must still be reported to the user once.

Today ChatTabs arms a zero-interval single-shot timer, logFlush_, whenever a line is shown or a room entered. Its timeout runs FlushLogs, which calls logs_->Flush() and writes the buffered lines to disk right there on the UI thread. CheckLogs(wasFailed) then reports a new failure, and the wasFailed flag keeps a failure that was already known from being reported as new. I plan to have the writer run its writes on a thread of its own. Flush will only hand the lines over. A new Sync will wait until they are on disk, and Close and CloseAll will wait as well. The timer will call a new HandOverLogs, which runs Flush without waiting. FlushLogs keeps its public role for the moments that need the data on disk, so it calls Sync.

A failure can now show up later on the writer's thread. The writer therefore takes a callback, and the callback queues CheckLogs back onto the object's thread. Since logProblemShown_ already guards against telling the user twice, the wasFailed parameter goes away. Existing tests that expect data on disk need Sync instead of Flush. The ChatTabs test has to wait until each room's file shows up, because the writes no longer finish before control comes back.